The isolated decoder can return a picture's pixels and, when asked, its metadata prepared for the output. It cannot tell the program what that metadata says for the fields of a text, such as a caption built from the picture's details. It also handles drawings (SVG) only as ordinary rasters. The program has no way to choose the size a drawing is rendered at, and it does not learn the drawing's own stated size. Both should be things the program can ask the decoder for, so that texts can be filled from a file's metadata and drawings can be rendered at the wanted size.

The decoder protocol is made of fixed-layout structs shared by both sides, and static_asserts pin their sizes and offsets. Today a Request is 88 bytes and ends at fitKeepsAspect, at offset 84. A Reply is 48 bytes and ends at fullHeight, at offset 44. The details that follow the pixels hold the error text, colour table, resolution, texts and packed metadata. The program has no way to ask for the metadata's field values, and it cannot pass a render size for a drawing. The reply has no slot to carry a drawing's own size back.

I am adding three qint32 fields to Request: `fields` as a 0/1 flag, then renderWidth and renderHeight, with 0 x 0 meaning the drawing's own size fitted into PictureFormats::DrawingLookSide. Those three alone would leave the struct 100 bytes long. Its 8-byte alignment would then insert hidden padding, and the protocol promises none. So I add an `unused` qint32, which brings Request to 104 bytes with renderHeight at offset 96. Reply gets drawingWidth and drawingHeight, defaulting to -1, which makes it 56 bytes with drawingHeight at offset 52. I update both static_asserts so that any drift breaks the build on either side. The field values travel in the details area rather than in Reply, because they are variable-length text and sit naturally beside the packed metadata. The header comment must say they are there only when asked for.

Other code has to follow. DecoderReply::Asked needs `fields` and `render` and Details needs `fields`, and the writer and reader must agree on ordering: the fields come after the metadata, which is then present even if empty. The decoder side must route the "svg" reader to a drawing renderer. The parent must distrust a drawing size that is empty or above MaxDrawingSide, or that arrives alongside a fit's full size. Tests should pin the struct layouts, a round trip of `fields` through the details, and a drawing reply whose stated size is out of range being refused.